Library statuses reach callers and logs only as bare numbers, and one number can mean different things in different modules. Six is "no such node" from the XML module but "no more resource names" from the resource module. Thirteen is an abandoned mutex from sync but an ended watched process from thread. Nine means something only in the memory module. Users need a text for any status, with its name and its meaning as the returning module means it. The text must be constant, usable from any thread, and available before start and after stop, so that status reports become readable.

Today the status type EOSSTS is just an enum with short comments beside some values. The comments try to cover every module at once, for example "nothing loaded, no such node, no more items" for 6. Nothing at run time turns a status into words. The only helper near it, OsStatusFromSystemError, goes the other way and maps a system error onto a status. A caller who logs a failure therefore logs a number, and whoever reads the log has to know which module produced it to read it correctly.

The need comes from overloading. Modules reuse the same small numbers with their own meanings, and some numbers belong to one module only. Nine is the memory module's file-locked status and means nothing in the file module. So the lookup has to take the module as well as the number. I plan one function, OsStatusText(module, status), declared in the shared base header next to OsStatusFromSystemError. It takes the module by its folder name ("cfg", "file", "mem", "sync", "thread", "xml", "resource" and so on) and returns "NAME: meaning". Several per-module functions or a table per header would scatter the texts. A string key keeps one entry point and lets an unknown module fall back gracefully. Returning a const char* to static text means no allocation, no lifetime rules, and no dependence on the service start. That is why it can be called from any thread, before start and after stop.

The edge cases are in the fallbacks. A null, empty or unrecognised module name gives the shared meaning. For example, "nosuchmodule" with 260 must still give the sharing-violation text, and "cfg" with 262 gives "not yet attempted". A number that no module uses, such as -1 or 7, gives "unknown status". A number that only some module defines, asked of a different module, also gives "unknown status", as with 9 for "file". The name prefix must stay the enum identifier in every module, even where the meaning text differs, so that a reader can find the value in the code.

The header declaration needs a comment that spells out the module names, the fallback rules and the constant-text guarantee. The test file needs <string> so that it can search the returned text.

The tests should pin two things. First, exact strings for a table of cases: success under a null module, the shared bad-argument text under an empty module, the two meanings of 6 and of 13, the memory-only 9 and its absence in "file", the unknown-module fallback, and the unknown numbers. Second, a sweep over every named enum value across seven of the real modules, checking that each text starts with that value's own "OS_STS_...:" prefix. That catches a mislabelled entry anywhere in those seven modules' tables without spelling out every meaning.